The command-line `check` and `convert` commands take sheet numbers exactly as typed. A number written in small letters, such as j-50-5 or j50d001005, is read with a lowercase row letter and treated as some far-north row that names no sheet, so it is refused or misread. The GUI already accepts small letters. Lowercase input on the command line should mean the same sheet as its capitals. Messages about a bad number should still quote it as the user typed it, and convert's source column should keep the original text so joins on it still work.

Today `RunConvert`'s `convert` lambda and `RunCheck`'s loop pass the user's string straight to `CheckMapUnionNo` and the conversion. A small row letter therefore probably gets read as a row beyond the pole, and the number is reported as not standard. The GUI avoids this. Its find code and `SourceNumberText` each uppercase ASCII letters through their own private helpers, `ToUpper` and `ToUpperAscii`. The CLI has nothing like that.

I don't want a third copy of that loop. Instead I'll put one shared `SheetNumberInCapitals` next to `SplitString` and `IsFloatText`. It capitalises only a through z and keeps every other byte, so the Chinese scale text and any UTF-8 passes through untouched. Both GUI helpers then collapse onto it. In the CLI I rename the incoming string to `typed` and derive `n` from it with the new function. Parsing and conversion use `n`. Both refusal paths, the "不是标准图幅号" line and `NumberErrorText`, quote `typed`, because the user should see what they actually wrote. `Shown` still wraps each of these messages as before. I considered uppercasing inside `CheckMapUnionNo` itself, but its callers compare and store the text too, so normalising at the entry points is clearer. For convert, I still need to confirm that the source column the lambda's caller writes comes from the typed word and not `n`, since joining depends on that.

Tests should pin down three things. First, `check j-50-5 j50d001005` succeeds with status 0 and prints the capitalised numbers with their old/new kind and bounds. Second, a convert to 1:5万 in csv form keeps "j-50-5" in the source column beside the uppercase target J50E001009. Third, the existing error messages for malformed numbers, like J-50-5.5, stay unchanged.